When thickening an object, the work model's elements are freed and then the front copy immediately loads the same surface. That load asks the system for fresh memory just after an equal amount was returned. The front copy should reuse the released memory, while the host sees the same calls in the same order.

Right now ThickenObject computes the normals and the edge count from workModel and then calls ReleaseModel. That gives the arenas' blocks and the pointer arrays back to the system. Once the three host objects are created, a separate frontModel calls LoadFromHost on temporary.front, and that load allocates all of it again. I want frontModel to take over workModel's blocks and arrays so the first load reuses them. The rule that the run never holds more than two models of the surface at once still holds.

So I declare frontModel before the "loads" stage and hand it workModel's storage through a new ZUM_MQObject member. That member relies on a new ElementArena operation that destroys the donor's elements and moves its blocks across. A plain move of the model does not fit here. The donor has to stay bound for the host face operations, and it has to keep no arrays, while the receiver must start empty. The last point needs asserts. One edge case matters: if creating an object fails, we return early, and frontModel now frees the storage when it is destroyed.

A test should check two things. The element counts after the front load should match the counts the host reports. The donor should come out empty but still bound.